Looking up a file's identity by name costs its own system call, separate from the lstat a caller has often just made, so the identity and the other stat facts can describe different files. Callers should get the identity from the stat data they already hold.

Today IdentityOfName on POSIX lstats the name and returns errno or 0. On Windows it opens the link itself with CreateFileA, using backup semantics and the open-reparse-point flag, asks IdentityOf, then closes the handle. A caller that also needs the mode or size must make a second call, and the entry can be replaced between the two. The POSIX helper IdentityOfStat already turns a stat into a device/inode pair but sits in an anonymous namespace. I plan to export it, declared only outside _WIN32 with a forward-declared struct stat, and to drop IdentityOfName on both platforms rather than add more out-parameters to it.

Every caller of IdentityOfName still needs a look. On POSIX each should call lstat once and pass the result to IdentityOfStat, keeping its own errno handling. On Windows, callers probably have to work from an open handle through IdentityOf. Tests should confirm that lstat on a symbolic link gives the link's identity, not its target's, and that it matches IdentityOf for the same file once opened.